The safe area the editor may fill depends on how big the editor already is. A host window that merely wraps the editor is sized from the editor, so it can shrink the area and trap the editor at its current size. The same display and host windows should always give the same area, whatever the editor's size.

Right now `safeEditorBounds` starts from the usable area of the display under the editor, its parent, or the main display. It cuts that down to every ancestor window that is "not just a wrapper" around the editor, then takes off margins. The trouble is that the wrapper test is loose. An ancestor that holds the editor gets its size from the editor. When it is treated as a limit, the result depends on the editor's current size, so the editor cannot grow past whatever its host window happens to be.

My rule is this: an ancestor that contains the editor's screen bounds never cuts the area. I only subtract what it adds around the editor, and only where that is more than the margins. Ancestors that do not hold the editor still clip as before. I also need to check the containment test at the edges, such as an ancestor exactly equal to the editor and ancestors nested above the parent. The tests should show that two editor sizes inside the same host windows give an identical area. They should also show that an empty display list still gives an empty area.